Several source files each define their own small helper that writes one line of text to the log. The helpers are named LogLine, Log, StorehouseLog, GardenerLog and RopeLog, and they are all copies of the same few lines. Logging a line should go through one shared place, so the copies stop drifting apart and new code has a single thing to call.

In the particle system file, an anonymous-namespace LogLine takes a std::string. It peeks at LogManager and, if the manager exists, calls Write("%s", text.c_str()). Passing the text through "%s" keeps any percent signs in messages from being read as format codes. The animation, building, storehouse, fairy, gardener and rope code each carry the same body, some taking const char* and some std::string. I want one shared Korrin::LogLine in its own header under engine/Log. It must accept both kinds of argument, probably as a string_view or by overloads. It must still do nothing when Peek() returns null and still pass "%s" to Write.

Here I delete the local helper and swap the LogManager include for the new header. I can only swap it if nothing else in this file uses LogManager, and that needs a look. The local helper was named LogLine, so any unqualified calls left in this file still compile and now resolve to Korrin::LogLine, presumably through the enclosing namespace. A test should check three things: a message containing '%' is logged unchanged, non-ASCII text passes through, and a call with no log manager is harmless.